When a refined atomic model has a coordinate or B value too wide for its PDB field, the model file gets asterisks. That model then reads back without the atom, and the run still reports success. Such a model should be left out of the file with a warning naming the atom and the number, and the run should end with status 1.

In p1popc, for each RF peak, the REMARK header and the atom records from atmout go straight into the models stream. Any atom with a number its fixed-width field cannot hold, such as an x of 10000 in F8.3 or a B of 1000 in F6.2, comes out as asterisks. Nothing notices. Leaving the model out only works if nothing of it has reached the file yet. So I build the header and records in a local ostringstream. atmout now returns an optional describing the first atom that does not fit. If it returns one, I call warn_unfit_model with "P1POPC", the peak and the trimmed pdbout name, set state.model_file_lost, and drop the buffered block. Otherwise I copy the block to models. The flush stays, so a later fatal end still leaves the earlier models complete.

model_file_lost is a new State flag. run_kova has to take it into account for both the success message and the exit code. pcgltf's ltfout needs the same all-or-nothing handling per orientation. Tests should check both edges: the widest coordinates that fit (9999.999, -999.999) are accepted with a B of 99, and values just past them are named with the atom's serial. For a model that does not fit, the test should check that nothing at all is written, and it should pin the exact warning text.